When the game or a mission goes away, scripts that outlive it can still name objects that were just freed. This happens, for example, with the mission list string arrays a script got from the game. Only the mission script's references to stored objects are nulled today. Any live script should forget such objects. The host also needs a way to ask whether scripts may still reach a value.

Right now the game source has a local helper, ForgetObjectInScript, that nulls globals and object-array elements in the mission script only. It takes one object and walks the array's raw slots. The game destructor frees missionLists and mpMissionNames, but the application script and other live scripts may still hold them. I'll move this into the host helpers header as ForgetObjectsInScript, which takes a set of slots so several objects are cleared in one pass. I'll add ForgetObjectsInScripts, which runs it over vm->LiveScripts(). The existing call in DropDeadMissionStoredObjects becomes a one-element set. The new version reads elements through RefAt(i) up to Size(). Empty sets and null pointers return early.

ScriptsHoldValue answers whether a value is still reachable. It checks globals, global array elements, stack slots from StackBase()+1 through StackTop(), and the return register. It deliberately ignores types, the way the collector does, so a false positive only keeps an object alive longer.

Tests should pin down:
- Non-object globals equal to a forgotten slot stay untouched.
- Object arrays are cleared element by element.
- A value held only on the stack is reported as held.